Storing a real matrix and storing a complex matrix into a matrix record are two near-identical routines. Each checks the size, checks every entry, writes the row and column counts, then fills the whole fixed grid. The copies differ only in which grid they write and how one value is converted. Because the copies are kept by hand they can drift apart, and a fix to the validation or the clearing rule has to be made twice. The two routines should share one implementation. Behaviour must stay exactly as it is now for both the real and the complex case.

Today storeRealMatrix and storeComplexMatrix do the same work. Each rejects a size outside 0..kMaxMatrixDim and rejects the matrix if any entry in range fails storable. Only after both checks pass does it set r.zei and r.spa and walk the full kMaxMatrixDim square. The real routine writes real6 of the entry or a default real6. The complex routine writes toKomplex of the entry or a default Komplex. Nothing else differs, so the duplication is pure copy.

I plan to put the shared body in a function template in an anonymous namespace, templated on the matrix type and on a put callable taking (i, j, value). The callable hides the only real difference, which is the target grid and the conversion. Each public function becomes a one-line call that passes a lambda capturing r. For cells outside the size, the template passes a value-initialised entry of the matrix's element type, taken from decltype(m(0,0)) with std::decay_t, so I need to include type_traits. This changes the clearing path slightly. The real case used to write real6() and now writes real6(0.0). The complex case used to write Komplex{} and now writes toKomplex of a default Cplx. I need to confirm that those give the same stored zero. I prefer the callable over a tag or overload set because it keeps the check-before-write order in one place. I am also writing that order down in a comment, since leaving the record untouched on failure is the contract the callers depend on.

Edge cases to keep include zero rows or zero columns (the grid is fully cleared and the counts are 0), negative or oversize dimensions (the function returns false with r unchanged), and a single unstorable entry (also false with r unchanged). storable must still resolve for both entry types inside the template. Tests should cover a successful store of each kind, with the outer cells zeroed. They should also check that a failed store leaves an earlier record byte-for-byte intact.